The test helpers that drive fragment completion and the neighbour search still carry terse legacy names (`gencompletefrags`, `findallneighbors`). They read like old routine names and don't say what a test is doing. Give these two helpers clear, descriptive names that match the style of the rest of the test support code, and update every test that calls them. Test behaviour must not change.

Right now the shared test header defines `gencompletefrags`, which replaces `rs.model` with the result of `complete_fragments` over the direct index. It also defines `findallneighbors`, which stores `find_all_neighbours(indexed_atoms(rs), rs.log_sink())` into `rs.nb`. Many test files call one or both: the crystal bond tests, the topology and ring tests, the indexed-search comparisons, the frame setup, and the neighbour table layout tests. The names are hard to read next to helpers like `nearest_neighbor` or `detect_functional_group`. I'll rename the two wrappers to `run_complete_fragments` and `run_neighbour_search`. The "run_" prefix keeps them apart from the library functions `complete_fragments` and `find_all_neighbours` they wrap, so a reader doesn't confuse the test shim with the real API. This matters because `nearest_neighbor` and `detect_functional_group` overload their library counterparts by name.

The bodies stay exactly as they are. Only the names and the call sites change, so this is purely mechanical. I'll do a clean rename with no deprecated aliases, so stray uses fail to compile rather than linger. I still need to grep the whole test tree for remaining callers beyond the files I already know about. Some test names, like `FindAllNeighbors.SortedTableLayout`, refer to the old routine, and I'll leave those alone. The existing assertions, for example the expected "IDENTIFYING COVALENTLY-BONDED NEIGHBORS" output, already pin down that behaviour is unchanged.